Several tests check that a refused call sets bx_error_code() to the expected code. They never reset that code first, so a value left over from an earlier call can make the check pass. They should fail when a refusal doesn't set the code itself.

Right now the DomainClone test loops over the clone's nodes and expects bx_node_get_source to return nullptr with bx_error_usage. Later it expects bx_domain_clone(nullptr) to do the same. Neither check clears the per-thread error code beforehand. Earlier iterations and earlier calls in the test already leave bx_error_usage behind, so the assertion on bx_error_code() proves nothing about the call under test. The same pattern appears across many test files: node clone, lexer escapes, simple evidence writes, edge reversal, distributions, table generation, case files, KB passwords and special functions.

I want one shared helper in a support header that puts the error code into a value no refusal produces. Each test calls it just before the refused call. Resetting to bx_error_none instead might not be enough. Some functions, like the counting functions in special functions, clear the code on entry, so a distinct stale value gives a stricter check. In loops the helper has to run on every iteration, not once before the loop. The tests should still pass once it is in place, and any that start failing show a real missing assignment that still needs a look.